The charset test does not match the project's formatting style. The class declaration keeps its braces on one line, and the adjacent string literals in the byte expectations are laid out differently from what the formatter wants. This makes the file disagree with the formatter and creates noise in later changes. The file should be brought in line with the formatter without changing what the test checks.

In ServerCharset, the fixture class is written as a one-line empty body. The two EXPECT_EQ lines compare raw lines against QByteArray literals built from two adjacent string literals, such as "D|0|CONTEXT|Gr\xfc\xdf" followed by "e". The split is deliberate and must survive. If "e" were written straight after \xdf, the compiler would read it as part of the hex escape and the expected bytes would be wrong. The formatter keeps the adjacent literals but puts the second one on its own line, aligned under the first. That looks odd, but it is what a formatting pass produces, and hand-joining the literals is exactly what must not happen. The sibling fixtures (ServerLocks, ServerRequests, ServerScripting, ServerSession, ServerOptions and the KlvServerFixture header) are getting the same brace treatment, so this file should follow rather than stay an exception.

This is whitespace and layout only. The request strings, expected answers and the setUtf8 switch stay the same. The only edge case is keeping each literal boundary exactly where it is, so that the ANSI bytes and the UTF-8 bytes for "Grüße" stay identical. The test needs no new assertions. It only has to compile and pass as before, which shows the reflow changed nothing.